The gateway link currently needs the log, the status panels and the dialogs just to be constructed, because it writes its own messages. Its wording belongs with the other operations' wording in a single place, so that the link stays about transport and can be built and tested on its own. This test fixture, like every other setup, has to follow along.

Today this in-process gateway fixture builds GatewayLink with serial, tcp, clock, log, status and dialogs, so the link words its own events into the log, drives the status panels, and tells the user through dialogs when a port would not open. The operations already hand their wording to Presenter. I want the link to do the same: it is constructed from serial, tcp and clock only, and a Presenter built from the log alone watches it, passing on the status panels and dialogs. Presenter loses its meters grid argument, which moves to the watch call for the scan and the search.

In this fixture the members are aggregate-initialized in order, so I register the watch through a bool member initializer placed right after presenter and link. That way the link is watched as the fixture is built and before any test code touches it, and I don't need a constructor. The LinkTest, SimServer, RealLinks fixtures, the fuzzer and the benches all need the same rewrite. Tests should still find the same log lines, panel text and dialog for a port that fails to open. Because Presenter is declared after link, it is destroyed first. Probably that is fine, but the Qt connections still need a look.